At startup the program reads its settings file without checking what it is. If that path is a FIFO, the program hangs before it ever starts. If it is a link to a device such as /dev/zero, or a huge file, reading it fills memory. A folder ends up reported as a damaged file, and saving the settings may later try to replace it. Anything that is not a regular settings file of modest size should be left unread, and the user should get a clear message. Saving should then fail and leave that path untouched.

Today ReadConfig only separates a missing file, a damaged one and a good one. The underlying ini load opens the path and calls readAll on it, so whatever sits there gets read. A FIFO blocks startup, /dev/zero never ends, and an oversized file is pulled whole into memory. SaveConfig loads the same way, treats anything it cannot parse as empty, and then replaces the path with the three keys. That is the wrong response when the path is a folder, a device link or a FIFO the user put there.

I am adding a fourth status, Refused, to ConfigStatus. It comes through from the ini layer, which now takes a byte bound and reports non-regular or oversized files separately from damaged ones. The bound is kMaxSettingsFileSize, 64 KB. The three keys need a few dozen bytes, so that leaves plenty of room for the user's own comments. I could fold the new case into Damaged, but Damaged promises "replaced when you save", which is exactly what must not happen here. So the refused case gets its own message, serrsettingsrefused, which gives the limit in KB and says the file is left as it is. SaveConfig returns false when load reports Refused, and the header comments say so. TfMain::LoadConfig needs a new case that shows this message with kMaxSettingsFileSize / 1024.

One edge case: a file just under the bound can go over it once SaveConfig adds the keys. After that it is refused on the next read rather than misread, and the round-trip fuzzer has to allow for that. The tests should cover a FIFO, a link to /dev/zero, a folder and an oversized file. Each should read as Refused and leave the settings and language untouched. Saving should fail for each, and the path should still be the same kind of thing afterwards, with the same content.